Case-insensitive ASCII name matching is written out by hand in several places, including the column lookup in the binary-table code, and the copies differ slightly. Every caller should share one tested comparison so column, keyword and number-literal matching cannot drift apart.

Today `BinTableHdu::find_column` walks the columns and, for each one, checks that the lengths match. It then folds both names byte by byte, mapping 'a' through 'z' to upper case, and compares them. Another file has its own `iequals_ascii` for column lookup, and the number parser has an `iequals` that folds only its first argument. That `iequals` works only because the literals it checks against are lowercase. The text utilities already provide `ascii_iequal` with the same rule. So I will make `find_column` call it, and remove the local copies elsewhere.

I am reusing the existing helper instead of fixing each copy, so there is one folding rule to read and test. The behaviour of `find_column` stays the same: the same length check, and only ASCII letters fold. This file probably needs the text header included, which I still have to check. A test should pin down empty strings, that '@' and '`' do not fold, that bytes past 0x7F do not fold, and that the result is the same in both argument orders.